When `log clear` deletes a large backlog from the packet log while the server is running, it deletes in steps of a fixed row count with a fixed pause between them. How long each step holds the database file's write lock therefore depends on the machine and its current load. On a slow or busy host one step can hold up the server's commits, and so its frame thread, far longer than intended. Clearing should keep every hold to a few milliseconds and let the server commit between steps. Its `--json` answer should report how many steps it took and how long they held the lock.

Today `ClearLog` counts the rows before the cutoff and asks for `--yes`. It then calls `DeleteLogRowsBefore` with the in-server trimmer's `CLogTrimmer::kDefaultStepRows` and `kStepPauseMs`, and answers with only the number of rows deleted. The step size is a row count fixed for the trimmer running inside the server. The admin tool, though, is a separate process. Whatever it holds is the SQLite file's write lock, and a 2000-row DELETE can take much longer than a few milliseconds when rows are expensive. During that time the server's commits wait, and the frame thread waits with them. The file's header comment even promises that radio threads wait at most one step, but a step has no bound in time.

The trimmer itself is already moving to `CStepPacer`, which shrinks the row count while steps take longer than `kStepTargetUs`. Clearing should use the same idea through a paced deletion, `DeleteLogRowsPaced` with a default `LogDeletionPace`. I prefer this to shrinking `kDefaultStepRows` or lengthening the pause. A smaller fixed count would slow clears on fast machines and still not bound the hold on slow ones. Timing each step is the only thing that tracks what a row actually costs. The deletion fills a `LogDeletionFigures` with the rows deleted and each step's hold. With that, this file no longer needs `LogTrimmer.h`. The pace defaults probably live with the deletion code, which still needs a look for how it yields between steps. The server's new busy handler, which polls often rather than using a plain timeout, is what lets it grab the lock during those gaps.

The `--json` details gain `steps`, `stepHoldP99Ms` and `stepHoldMaxMs` next to `deleted`, which now comes from `figures.rows`. I sort a copy of the holds. The p99 index is `(size-1)*99/100`, which stays in range and equals the only element for a single step. With no steps, for example when nothing was older than the cutoff, both figures are 0.0 rather than an out-of-range read. A negative return still refuses with the same message. The header comment also has to describe export as using short read transactions and clear as using time-bounded write steps.

A test should pin down several things. A clear of N rows deletes exactly N. `steps` equals the number of recorded holds. The p99 and max come out right for zero holds, one hold and many holds. Under load, the benchmark's scheduled `log clear` should show whether PUSH_ACK latency stays close to a run without it.